When a user opens a new row on a record screen and then leaves it without typing anything, the row is still saved, or the screen treats it as changed. This happens because the screen fills in the company and the next id on its own. Those filled-in defaults should be kept only if the user actually enters something. An untouched new row should be dropped quietly.

At present, `RecordScreenBase::newRow` writes directly into the query's fields. It sets `idempresa` or `ide` to `companyInUse(session_.qempresas)` when that field is null. When the group has a `nextIdentifierOf`, it also sets `id` to the next identifier, falling back to `idOfEmptyTable`. The query cannot tell these writes from the user's own edits, so a fresh record counts as modified. The query's handling of untouched new records, which discards them when the user leaves, therefore never applies.

The query now offers `propose`. Values set inside its callback are stored, but they do not count as the user's change. The query test pins down both cases: a proposal on its own leaves `modified()` false and the row is dropped on `first()`, while a proposal combined with a user edit is posted with both values. So I wrap the whole existing block in `query.propose` and leave its logic unchanged. I keep the null checks, so a value already present is not overwritten. The `nextIdentifier` call and its fallback stay inside the callback. A screen-level test should still check that opening and then leaving a new row stores nothing, and that typing one value stores the company and id as well.